Each shell's partial-wave count is capped today, because the per-shell η² matrix in the update state is a fixed 400-word buffer (20 × 20). Runs with more partial waves per shell should work, held back only by the total workspace the run is allowed to use.

UpdateState keeps TT as a std::array of 400 doubles, and tt(n) wraps it as an n × n lib::Mat. Any n above 20 would run past the buffer, which is probably why check_limits caps n at kMaxWaves. The other fixed buffers are being lifted in the same effort: the stack arrays in CPYP0 and renormalise, and the CX and WC sizes. This member is one more. I make TT a std::vector and have tt(n) grow it when it is smaller than n·n. I do not size it from NB or from a compile-time maximum, because the largest shell is only known at run time.

The danger is that resizing reallocates, so a Mat taken earlier would dangle. I note in the code that the driver must size TT for its largest shell before the first sweep. Then resize never fires mid-sweep and held views stay valid. I still need to check that the driver really does that presize call. renormalise is changing in step: it drops its own 400-word array for a vector sized from the largest s.n(J). A test should run a shell with n above 20 and check that TT views stay consistent across shells of different sizes.